The paint routines now hand runs of neighbouring cells to the surface together, but the grid test surface still counts one undo per call and records hooks only per single cell. Its undo count and hook list should match what the form keeps, one per byte or cell, whatever the batching.

Right now `GridSurface::SaveUndo` bumps `undoCount` by one per call. That only matched the form while every call carried a single byte. The interface comment now says the routines pass adjacent cells together for speed only, and that the form keeps one length-1 record per byte. So `undoCount` has to grow by `bytes.size()`, and it must still do that when `recordUndo` is off. I leave `undo` storing one record per run, with its bytes intact, so tests can still inspect runs. That means `undo.size()` and `undoCount` can now differ, and the comments on `UndoRecord` and `undoCount` should say which one counts what the form keeps.

For the new range hook, the base default calls `CellWritten` per column. I override it anyway: this way `recordHooks` is checked once, and each column from x1 to x2 inclusive is pushed straight into `hooks` in order. An x2 below x1 yields nothing. A test should paint a multi-cell run and check three things: that many hooks, in column order, and `undoCount` rising by the run length even with records off.